Chip commands currently act as if a programmer is always attached. Play, play table, scan, check records, erase and power up/down all go ahead when no programmer is connected. Stop does nothing useful when the programmer has fallen silent, for example while it waits for a reply the line lost. A memory scan can show map row 1's start instead of the start of memory. Erasing an older chip can stop short at a stop address left over from the previous command. Each command should refuse cleanly when there is no programmer. Stop should reach a silent programmer. Scan and erase should always cover the whole memory.

Today the operations in ChipOperations go straight to the port. playFromChip purges the read buffer and sends a Play frame. memoryScan and checkRecords do the same with their own frames, erase, powerUp and powerDown send their own, and none of them asks whether a programmer is there. Recording is getting the same treatment through ProgrammerConnection::required(s.port, s.prompter), so I route every chip command here except stop through one small connected() helper that calls it. That keeps the rule and its message in one place. I return early when it fails. In checkRecords I fold the check into the existing guard after the empty-start test, so an empty table still returns silently without a connection prompt.

stopChip only sets LinkState to idle and raises StopRequested. The design is that the programmer's next reply is answered with a stop. That breaks when the programmer is waiting for our answer to a report that never arrived, because then no next reply comes. The link already tracks ProgrammerSilent, and the reply handler clears it on every handled reply and when the port closes. I could send a Stop on every stop press, but that risks a second stop racing the one the next reply would trigger. So I send one only when ProgrammerSilent is set. I clear the flag, set IgnorePlayEnd, stop local playback, send CommandCode::Stop with the current PowerSetting, and re-enable commands through ChipCommandSets with {false, true, true} plus UpdateFileCommands. StopRequested stays raised, so a report still in flight is answered with a stop too. I have to double-check that this enable triple matches what the normal end of a stopped operation leaves enabled.

In memoryScan, the address panel is set to startOfMemory() and then SelectMapRow(1) runs. Selecting the row has its own side effect of showing that row's start, so it overwrites our text. I move the panel write after SelectMapRow and ClearMemoryMap. That way the scan is shown starting at the start of memory whatever the map held before.

For erase, the ISD1700 family has a real Erase command. The older chips are erased by recording silence with a Record frame. That frame carries whatever stop address the previous command left in the frame builder, so an erase after a bounded play could stop partway. I split the branch and call setStopAtLastAddress() for the Record case only, leaving the 1700 path as it was. The rest of erase is unchanged: TransferAddress, stopping the player, writeChipCodes, sendWhenOutputIdle, and the Erasing state.

Beyond this file, the reply handler and Recording are being changed alongside for the same connection check and the silence and failure bookkeeping. Tests in the chip-ops suite probably need their fake port opened by default, so that existing frame expectations still hold.

Tests should pin down the following. With the port closed, each chip command sends nothing and shows the connection message once. Stop with ProgrammerSilent set sends exactly one Stop frame and clears the flag. Stop without silence sends nothing. After a scan, the address panel shows the start of memory even when map row 1 has another start. An erase on a non-1700 chip after a play with an explicit stop sends a Record frame whose stop is the last address.